The comments in the tiled flash-attention routine are stale. They still describe at most two 64-row query tiles, and a slice layout in which the mask region holds only the transposed mask. The code already keeps room for three tiles. The comments should describe the real tile limit and how the slice regions are reused, so readers are not misled.

In tevo_flash_attn_ext_tiles the tile array is declared as tiles[3], but the comment above it says "up to two tiles of 64 rows". The comment on the per-thread slice also lists the transposed mask as the only user of its region. When three tiles are grouped, the third tile's q^T probably has to sit somewhere in the slice. The slice size, (DK + DV) * 128 + 8192 + 16 floats per thread, reserves room only for q^T, S^T/P^T, the mask, V rows, K rows and the second tile's region. So the mask region is the likely home for the third tile's q^T. I need to confirm in the grouping code that the mask is not needed at the same time as that third tile.

I am changing comments only, with no change to behaviour. The loop comment should refer to the actual cap, which looks like a variable named n_max in the grouping logic; I should check that name before using it, rather than hard-coding "three". No test is needed, since nothing executes differently.